The evaporation step's call into the shared slick-loss routine is hard to read: the dissolution rate is worked out inline inside a long argument list. The comment above it also ties the sharing to "one exponential loss" instead of pointing to where the sharing is defined. I want the site made readable and the comment accurate, with results unchanged.

In evaporacionhns, the code first computes the step's evaporative amount at rate as at_rate and copies it into step. When at_rate is not negative, it passes the following to shared_slick_loss: the surface mass, step, a ternary that yields the slick's dissolution rate or 0.0 depending on var_cfg.dissolution(spill), the thin-slick mass, whether dissolution follows mass, and the piece count. The ternary buried in that argument list makes the call hard to scan. The comment also states a specific form for the loss ("one exponential loss"). That form belongs to the shared routine, so the comment should point to the header that defines it rather than restate it.

I'll move the ternary into a named local, dissolving, and pass that instead. The values, their order, and the dissolves guard all stay the same, so evaporated and dissolved come out identical, including the case where dissolution is off and 0.0 goes in. The same untangling fits dissolve_3d and evaporated_fraction. The declaration's comment should also say that diff_evp is evaporation's share, with the dissolution's share in slick_diss_share. Existing runs with dissolution both on and off should give bitwise-identical diff_evp and slick_diss_share.